The run-skipping dispatch drives each decoder one event at a time. It calls a per-decoder advance step, and the shared lane bookkeeping lives inside the pipeline. Every decoder type repeats the same skip/decode/steady glue. I want each decoder to expose a single lane-level entry for the dispatch, with the stepping logic written once, so that decoders stay consistent and the dispatch loop gets simpler.

Today the Manchester header declares AdvanceManchester. It skips runCount samples at runLevel through SkipManchester when the count is non-zero, then decodes one sample through DecodeManchester and writes the new steady count back through a reference. Serial, CAN, LIN and Logical each have an identical twin. The Lane struct is local to DispatchRuns, and kNever and After sit in the pipeline file's anonymous namespace. So the loop that walks a lane through its runs sits in the pipeline, and it reaches each decoder only through these per-event calls.

I'll move that loop into a shared RunLane in pipeline/LaneRun.h. It takes the lane, a LaneSpan and three callables: skip, decode and steady. Each decoder then wraps its own three functions in RunXLane, which returns bool. I prefer callables to a virtual interface because the decoder state structs are plain and the calls are hot. The header now includes LaneRun.h, and Pipeline::AdvanceChannel becomes RunChannelLane. For a channel with no decoder, that default case now sets the lane to {span.at + 1, kNoSample, span.level} and returns false. Tests should check that decoded output and trace marks match the per-sample path across run boundaries and for unbounded steady counts.